The test sources are not laid out consistently. In some places, long EXPECT_EQ arguments that wrap onto a new line are aligned under the opening parenthesis. In others they use a fixed indent. The HID reset tests are among the files that still use the aligned style. I want these tests to follow the same formatting as the rest of the suite, so that reviews show only real changes and no whitespace churn. Test behaviour must not change.

In the HID reset tests, continuation lines of multi-line arguments line up under the opening parenthesis. This affects the QStringList in RefusesWhileAnotherReaderIsListed, which holds the message about removing the other ZN480, and the vector of expected commands in HidReturnsAsCdc. The other test files are moving to a single style: a fixed four-space continuation indent, one statement per line after if and for, brace bodies on their own lines, and aligned trailing comments. This file has to match them, or the next automated formatting pass will rewrite it anyway.

The change is whitespace only. The string literals stay byte-for-byte the same, and that includes the two adjacent literals that join into one message, so the expected text and the command sequence such as FEDD02000A01FE01020304AFF5A6FE do not change. I am not reflowing by hand one construct at a time. Matching the formatter's output means running the formatter will not fight these lines later. No new test is needed. The existing assertions should still pass with exactly the same expectations, and that is all there is to check.